Entry names stored without the UTF-8 flag by MS-DOS hosts are always read as one fixed OEM code page. Archives made on systems that use other OEM pages, such as Cyrillic or East Asian ones, therefore list and extract with garbled names. Users need a way to tell the unzipper which code page such names use. Changing that setting should take effect on the next read of an archive, even when the file itself is unchanged. A rewrite must still keep the names exactly as the bytes stored.

Today the unzipper reads the directory in ReadCentralHeaders and calls record->ReadCentral(source, nextDisk) for each central header. RebuildFromLocalHeaders does the same with ReadLocal(stream). Neither call passes any code page, so the header reader decodes non-UTF-8 MS-DOS names one fixed way. The header class is gaining a page parameter that defaults to CP437. The unzipper needs its own namesCodePage_ setting, and it has to pass that setting to both ReadCentral calls, including the retry after seeking back by pending, and to ReadLocal during a rebuild.

The hard part is when the directory gets refreshed. OpenAndRefresh only rereads when there is no physical directory or when the file time differs from zipFileTime_. If someone changes the page while the archive is unchanged, they keep the names decoded with the old page. I could force a reread in the setter. But that setter is a simple accessor, and Assign copies namesCodePage_ directly. It is cleaner to record which page the current directory was read with. So directoryCodePage_ is set inside ReadDirectory next to zipFileTime_, and OpenAndRefresh compares it with namesCodePage_. Setting directoryCodePage_ at the start of the read means a read that fails partway still notes the page. That is probably fine, because a failed read leaves no directory and the next operation reads again anyway.

A test should read an archive with an MS-DOS, non-UTF-8 name under the default page. It should then change the page without touching the file, call ReadZip again, and check that the name is now decoded in the new page. It should also check that the local-header rebuild path honours the page, and that Assign carries the setting over.